When an end time earlier than its start is stored through the row editor's store button, nothing is said. Typing the same fault into the grid shows a status message at once. The row editor should keep the value but report it the same way, so both entry paths behave alike.

Right now Button26Click just calls proof::StoreEditAndNext on the document and moves on. It ignores the returned value, so an end before its start goes into the table without a word. The grid already reports this case. I want the same kEndBeforeStartEntered message here, filled in with the row, the end and the start, and the value is still kept rather than refused. I have to remember current_row before storing, because StoreEditAndNext advances it. I only check when the store actually happened. I use proof::TimeFaultOf from time_changes.h instead of comparing strings myself, so the rule stays the same as the grid's. The cell texts are copied into the status closure so the message doesn't depend on later edits.

The test sets row 3, types 00:00:05.000 as start and 00:00:04.000 as end, and clicks Button26. It checks that the end cell holds 00:00:04.000. It also checks that StatusText reads m1779, which is probably the unfilled message key under the test's message setup. It clears the label first so that an earlier message can't pass the check.